Each family of automation commands (list view, control bar, and the core ones) keeps its own table of command names and argument counts. Each family also has its own "is this one of mine" check and a run function that looks the command up again and then walks an if-chain on the name to decide what to do. Adding a command means editing the shape table and the chain separately, and the two can drift apart. I want every command declared once, next to its handler. Then the dispatcher can treat all families the same way, and new commands cost a single entry.

Today the list file has a `shapes` array of `AutomationCommands::CommandShape` entries, each holding a name, minimum and maximum argument counts, and a usage string. `isListCommand` asks `shapeOf` whether a name is in that array. `run` looks the shape up again, checks the argument count through `argumentCountFailure`, copies the name, and branches on string comparisons to pick the behaviour. ExpectItem and ExpectItemState share the final fallthrough branch, which picks text or state three separate times with the same ternary on `name`. The control bar file has the same shape. The core commands file also holds `onControl`, which the other families borrow through `AutomationCommands`, and the helpers `findWindow`, `idOf` and `numberOf` that it uses.

The root problem is that the dispatch key appears twice: once in the table and once in the if-chain. Only the table says a command exists, and only the chain says what it does. The cleaner split is for each family to expose its commands as data: name, argument bounds, usage, and a function pointer. The list file then offers `ListCommands::commands()` returning a span over a `commandTable`, and the caller handles lookup, the count check and the call. I thought about keeping `run` and switching on an index into the table. That still ties two places together by position, so a handler stored in the row is the better choice. Every handler takes `(const AutomationLine&, const Output&)` so all rows share one signature, even though the list commands never use the output.

Each branch becomes a free function in the anonymous namespace: `selectItems`, `clickItem`, `doubleClickItem`, `expectItemTip`, `expectItemCount`, `expectItem` and `expectItemState`. For the last two I pull the shared logic into `expectOfItem`, which takes two plain function pointers. One gives what the item shows: `ListItemText` for ExpectItem, or the state image as a number for ExpectItemState. The other describes a value: quoted with `LineBreaksNamed` for text, and "state n" for state. Captureless lambdas convert to those pointers, so `std::function` isn't needed. The messages must read exactly as before, "item i of control c shows X, expected Y", with X and Y built the same way.

Some behaviour quietly moves elsewhere. The old `run` returned "unknown list command" when no shape matched and did its own argument-count check. Both now belong to whatever dispatches over the tables, so I need to confirm the shared dispatcher still produces both failures. Handlers index `line.arguments` directly, so they rely on the count being checked before they are called. ClickItem's bounds of 3 to 4 arguments are what make `line.arguments.size() == 4` meaningful, and ExpectItemTip's 5 guards `arguments[4]`.

Other files have to move in step. `onControl` now comes from `AutomationCommand`, along with the `Failure` and `Output` aliases, so the include of `AutomationCommands.h` goes away here. The list header needs the same change the control bar header gets: include `AutomationCommand.h` and `<span>`, and declare `commands()` instead of `isListCommand` and `run`. Whatever called `isListCommand` and `ListCommands::run` needs to walk the spans instead.

Tests should cover these cases:
- Every list command name still resolves, matched the same case-insensitive way as before if that held.
- The argument counts at their bounds, for example ClickItem with 3 and with 4 arguments.
- A fourth ClickItem argument other than "state" is rejected with the same message.
- ExpectItem and ExpectItemState mismatch messages are unchanged, including line-break naming for text.
- An unknown command is still reported.